When movies from outside are dropped onto a project, playlist or trailer, and some of them lie on a drive that has stopped answering (such as a network share whose server went away), the import thread can hang on them for good. The quit then hangs with it. The drop should import the paths whose drives answer and tell the user which ones were not imported.

Today a drop leads to startFileImport, which checks the node (type Project, Playlist or Trailer, a usable ID, and the item still existing in m_source), then launches importMovie on the import thread. If that thread touches a path on a silent drive, it blocks forever, and quitting blocks behind it. The file-import path gives no chance to ask about the drives first, so I am adding importWhenAnswered next to it. It asks PathPresence about the paths on workers. When the answers come back, it imports only the paths that answered and puts up an alert listing the rest. I am not blocking or timing out inside the import thread, because a thread stuck on a silent mount cannot be reclaimed.

The node check is needed in both entry points, so I am moving it into a private takesMovies. The new entry point must also return false without asking anything when the node cannot hold movies or a quit has begun. It has to check m_closing and the quit again when the answers arrive, and wait for any running import to end. The source list's drop handling probably needs updating to call it. A test should run the real program against a mount that never answers and check that it stays responsive, imports a local movie, and exits with status 0 on SIGTERM.